The test fixture records each confirmation dialog's icon and action-button caption in two separate lists. Tests then need two assertions that can drift apart, and a mismatch is hard to tie to a specific dialog. Each dialog's look should be recorded and checked as one readable entry.

Today the MessageDialog responder in the fixture does three things for each dialog. It appends the message to mDialogs, pushes d.Icon onto a std::vector<int> mDialogIcons, and appends d.ActionButton.Caption to mDialogCaptions. A test like the solved-puzzle reopen check therefore compares three containers. The icon list is a bare vector of ints, so a failure reads as numbers with no context. I could zip the two lists with a tuple or a struct, but a QStringList of formatted strings such as "icon 3, Open" compares directly against a literal and prints clearly through the existing QStringList comparisons.

I'll keep mDialogs on its own, because many tests only care about the message text. I'll merge the icon and caption into a single mDialogLooks entry built with QStringLiteral and two arg calls. Every test that used mDialogIcons or mDialogCaptions has to switch to the new list. Those tests should pin down that each confirmation produces exactly one look entry in order, e.g. "icon 3, Open" for the reopen prompt.